Renaming a PC file can currently move it out of its folder. A new name containing a slash, such as "../P1.NC", sends the file into another directory. A rename should only ever change the file's name within the same folder. A bad name should be refused and reported like any other failure.

SpeedButtonRenamePCClick builds the target by joining pcFolder_ and whatever the user typed. It refuses the rename only if something already exists at that path, and otherwise calls std::filesystem::rename. Nothing stops a typed name from containing path separators. "../P1.NC" or "sub/x" therefore lands outside pcFolder_, or in a subfolder. "." and ".." name the folder itself or its parent and are not file names at all.

I want the cleanest fit with the existing flow. I'll check the typed text first: if it contains '/' or is exactly "." or "..", I set ec to std::errc::invalid_argument. The existing error path then shows the "Rename failure" box, so no new dialog is needed. This check has to come before the existence test, because "." or ".." would otherwise be reported as "file exists". The test should type "../P1.NC", expect exactly one message box, and confirm that Ncfiles/P1.NC is still in place.